The group analysis window has only four tabs. Users who keep a survey archive have no way to see norms or changes over time built from it. The window should gain those views without slowing its opening. The archive file should also be choosable at launch, overriding the one set in settings.

Today the analysis window's QTabWidget, analysisTabs, holds four pages in a fixed order: "Разброс", "Сегменты", "Сравнение", "Надёжность". The test for it checks that count and those titles, and it checks that the third page is the comparisonPage the main window fills. I want to append two pages fed by the survey archive: "Нормы" and "Динамика". Reading the archive can be slow, and it can fail if the file is missing. So the pages should read it only when they are first shown, not when the window is built. Putting them after the existing four keeps indices 0 to 3 stable. Probably some code elsewhere relies on those positions, such as the comparison page at index 2.

The archive path also has to come from somewhere. main gains an --archive option that goes through a new TForm1::Options, and an empty value falls back to settings. The test should pin the count at six and the two new titles at positions 4 and 5, while the existing checks stay as they are. The lazy loading itself still needs its own test that shows nothing is read until a tab is activated.